When the stored visits cannot be read, for example because the database is corrupt, the visit history screen shows an empty list as if the member had no visits. Nothing tells them anything went wrong, and an unhandled-error line goes to stderr. The screen should show the usual error alert instead.

Today `sectionViewModels()` maps the use case's `visitHistory()` through `VisitHistorySectionViewModel::array` and observes it on the main scheduler, and nothing else. When that stream errors, the error goes straight to the table's binding. That binding probably has no error handler, so the rx layer prints its "rx: unhandled error" line and the table stays empty. The member then sees an empty history, not a failure. I could swallow the error with an empty list, but that only makes the bug quieter. Catching it in the screen would leave every other subscriber exposed. So I'm routing it through the view model's navigator, the same way other failures in this code are shown, with `showingFailure` wrapping the stream.

The wrapped stream has to tell the navigator on the main scheduler. It should then end the sections with a completion, not an error, so the binding has nothing unhandled to report. Sections delivered before the failure should still arrive. On the screen, a test should make `storedVisits` fail with "database disk image is malformed" and check three things: no visible items, the navigator's scenes are exactly "error unknown", and nothing containing "rx:" reaches stderr.